Our test driver cannot check that a window refuses files dropped on it while it is busy with a question, or while its thread is waiting. When a test acts while a message box is being answered for it, the owner window stays enabled, unlike under a real box. There is also no way to act while a file dialog is up. Tests drop files by hand-building Qt events sent straight to a widget, which is not how a real drag from a file manager arrives. We need realistic file drops, with a report of whether the drag and the drop were taken.

Today BoxHook takes the pending boxAction under the lock and calls it directly, so whatever a test does "while the box is up" happens with the owner window still enabled. A real shown box disables its owner, so a test that drops files from inside OnMessageBox sees a window that looks free, and any refusal logic tied to that state cannot be exercised. FileHook has no hook at all: it pops a queued answer and returns. Drop tests build a QDragEnterEvent and a QDropEvent themselves and send them to the widget, with no move event in between.

For the disabled owner I want to reuse the real modal machinery rather than toggle EnableWindow by hand. That keeps the state the same as under a shown box, including how it is restored. A small WhileUp helper builds a vafx::ModalScope over the request's owner for as long as the action runs, then lets it unwind. ModalScope lives in the windows module's implementation header, so I include wndimpl.h. That header probably also declares IsGuiThread, EnsureApplication, WithThreadContext and QtKeyFromVirtualKey, so the hand-written forward declarations at the top can go; I still need to confirm it does.

The file dialog gets the same shape as the box. A fileAction function sits in DriverState, and OnFileDialog sets it under the mutex. FileHook exchanges it out under the lock and runs it through WhileUp with the request's owner, before the answer is applied and before the missing-answer failure is raised. Reset must clear fileAction alongside boxAction, or an unused hook would leak into the next test.

DropFiles should follow the route Qt takes for a window-system drag, not poke a widget. I resolve the widget through WidgetOf, take its top-level QWindow, map the client point into that window, and offer a text/uri-list of encoded local-file URLs separated by CRLF, as a file manager does. Copy, move and link are all offered. Going through the window matters because a direct send to the widget probably skips the window-level routing where a disabled or blocked window would turn the drag away. I send the enter event, then a move event preset the way Qt presets it: accepted with the enter's action if the enter was taken, ignored otherwise. Then comes a drop event that starts ignored. The result reports dragAccepted (enter or move) and dropAccepted, and I pump afterwards so anything a handler queued gets a chance to show up.

For edge cases: a missing widget or window adds a failure and returns the default result, both false. A handler may destroy the window mid-sequence, so I hold it in a QPointer and check it before each later send. The case where the thread is only sleeping has no modal scope involved; it is covered by what the drop handling does, and the helper only has to deliver events the same way every time.

The tests should pin down several things. The existing local-files drop test moves to the helper and expects both flags true and two paths delivered. A new test drops during a modal dialog, a message box, a file dialog and a timer fired during a Sleep. Each case expects both flags false, no files inside the handler or after a short pump, and the window enabled again afterwards. A project-level test drops a project under each of the three questions of opening a project, expects nothing opened, and then checks that the same drop with nothing up does open it.